The software mixer gets three edge cases at a buffer's end wrong. A looping sound played below the output rate should, between its last frame and its first, blend halfway back to the first frame, the way it blends between any two neighbours. When the clock jumps further than the mixer mixes, a one-shot buffer that ends exactly where the jump ends should stop, and one a frame longer should keep playing on its last frame. Setting a play position equal to the buffer's size should be refused, because a position must name a frame inside the buffer. Small loops, long pauses and restored positions depend on these.

The mixer tests cover formats, clipping, positions, locks, long clock jumps, the beep and the system player. None of them looks at what happens right at a buffer's end. Three places there use the buffer's length as a bound, and each is easy to get one off: the neighbour frame used for interpolation, the frame where a skipped-over one-shot ends, and the largest position a caller may set. I need to look at the mixer and at SetSoundBufferPosition to see which of these is actually wrong now. Whatever I find, the tests have to fix the intended behaviour.

For interpolation I use a looping mono 16-bit buffer of four frames, -1000, 0, 600 and 4000, at 22050 Hz, half the output rate. Every other output frame then falls halfway between two source frames. The step from the last frame back to the first is the one that matters. On a loop the next frame after 4000 is -1000, so that output should be 1500. It should not come from a clamped last frame, from silence, or from a read past the end. I render 64 frames, eight passes through the loop, and compute each expected value in the test as the source frame, or the mean of it and the next frame modulo four. I convert it the way the mixer converts, with a truncating cast to int16. That keeps the test readable and lets the failing index show up in the assertion message. Probably the mixer needs to take the neighbour modulo the length when looping, and clamp only for one-shots.

For long jumps, the mixer mixes at most a minute and passes the rest of a longer jump without mixing. A jump of 70000 ms is longer than that. I make two one-shot 8-bit mono buffers at 44100 Hz, one exactly FramesIn(70000) bytes and one a byte longer, fill both with a constant value, play them, and advance the clock. The exact one must report status 0. The longer one must still report kSoundStatusPlaying, with its play position at its last frame, which equals the jump length. The bug to guard against is probably a comparison of position against length using the wrong strictness. That would either leave the exact buffer playing on a frame that does not exist, or stop the longer one a frame early.

For positions, I add checks to the existing refusal test. A 100-byte 8-bit mono buffer accepts 99 and refuses 100. A stereo 16-bit buffer of 40 bytes, four bytes to a frame, accepts 36 and refuses 40. So the bound is the start of the last whole frame, not the byte size. I reset the first buffer to position 0 afterwards, because the lock checks further down in the same test probably depend on where the play cursor sits.

I keep all three checks in the device test file and add them to its header comment. They are heard through the headless output like its other mixer tests, not through the sound objects. The loop and jump cases share one new test, and the position cases go into the refusal test they belong with.

The fixes themselves, probably in the mixer's resampling step, its long-jump path and the position setter, come with this. I also update the header comment so that it names interpolation across a loop.